Every model that integrates a complex kernel runs two real quadratures, first the imaginary part and then the real part. Each run evaluates the whole complex kernel at its own nodes. The two runs share many nodes, always the first interval and usually the first bisection levels, so much of the kernel work is done twice. I want a model call to avoid recomputing kernel values it already has, while returning bit-identical results, status codes and evaluation counts that reflect the work actually done. Measurements and tests also need a way to ask for the plain evaluation, so both paths can be compared.

Today IntegrateKernel calls QAGI twice over 0 to infinity. Each time it wraps kernel(k), increments `evals` and keeps only CIm or only CRe of the complex result. Both runs use the same 15-point rule, and on the first interval, and wherever their bisections agree, they ask for exactly the same double arguments. The real-part run therefore recomputes complex values the imaginary-part run just threw away. The kernel is a pure function of k, so keeping the complex value from run 1 and handing back its real part in run 2 gives exactly the number a fresh call would give. Results, abserr and the bisection path are unchanged.

Matching has to be on the exact bit pattern of k, not on a tolerance. Any fuzziness could return a value for a slightly different node and change the quadrature. So I key on the 64-bit representation obtained with memcpy. Keying on bits rather than comparing doubles also keeps 0.0 and -0.0 apart, which is harmless. I considered an unordered_map, but this runs once per model call, and for the vertical coil once per outer node. A heap allocation per call is exactly the cost I am trying to cut. Instead I use a fixed open-addressing table in the caller's frame: 1024 slots with linear probing and a Fibonacci hash of the key shifted down by 54 to give the 10-bit slot index. Nodes differ mostly in their low mantissa bits, and the multiply moves that variation into the top bits.

The table edge cases are overflow and duplicates. Once fill reaches three quarters of the slots, Insert silently drops new values and the caller just evaluates, as it does today. That also keeps probe chains short and guarantees Find always reaches an empty slot and stops. Per the comment I'll put on kSlots, a full run of 68 subintervals is 1020 nodes and the default inputs use 20 to 25, so in practice nearly everything fits. A repeated key in Insert returns without overwriting. Only `used_` needs zero initialisation; keys and values are read only behind it.

Counting changes meaning slightly. `evals` should count kernel evaluations actually made, so the cached branch in run 2 does not increment it. Run 1 always increments. Ier is still combined from both runs by CombineIer, and the order of the runs and the return value stay as they are.

The old path has to stay selectable. KernelCount gains a Reuse flag, default true, and a small Reuses(Count) helper returns true when Count is null or the flag is set. Each model passes that into IntegrateKernel's new `reuse` argument, which defaults to true. The vertical coil model has its own nested quadrature and needs the same treatment. When both parts are wanted, the outer imaginary run should compute both parts of G at a node at once, and the inner real run should reuse the inner imaginary run's values through the same NodeCache. Its callers and the header comment in KernelCount need updating too.

A test should run every model with Reuse true and false and require dR, dX (or X0) and Ier to be bit-identical. It should also require that Outer, and Inner for the vertical coil, are strictly lower with reuse on default inputs and never higher on any input. A direct test of the cache should cover hits, misses, duplicate inserts, and behaviour past the fill limit.